The DiagTree unit tests spell out each attach and detach rule as its own fixture test: a dozen lines of pushes followed by separate checks on parent_id and on root set membership. They are long and repetitive, so it is hard to see which rule each test covers or to add a new case. I want every rule to read as one short line showing which faults are raised or cleared and the tree shape expected after each step. Coverage must stay the same, and a failure should name the scenario and the step where it went wrong.

Today the fixture has a Configure helper and two set helpers, Roots() and All(). Each rule test pushes Raise events, then checks parent_id for a few ids or compares root or all sets. The distance test is different: it already loops over gap cases and builds its own FaultTable and DiagTree for each one, because each case needs a fresh tree. So the fixture adds little to these scenarios. The problem is verbosity. The behaviour being checked, a parent per failure plus a root list, takes many assertions to state.

That state fits in one string. I will write Shape(tree), which walks all_ids in sorted order and prints "id" or "id<parent". It also appends "!" when an id's presence in root_ids does not match its lack of a parent. So every check also asserts that the root list and parent_id agree. The old tests checked that only here and there.

To drive the tree I will use a tiny script read token by token. "+ID@MS" raises at MS milliseconds, with fractions allowed and rounded to nanoseconds through llround(ms * kMs). "-ID" calls remove. "=SHAPE" expects Shape() to equal SHAPE, and the failure message lists the steps run so far. A table of scenarios holds a name, configs and a script. Each one gets a fresh FaultTable and DiagTree under SCOPED_TRACE. It is a plain TEST, since the fixture tree cannot be rebuilt per row. I could keep separate TEST_Fs and only add Shape to them. But the rules are easier to compare side by side in one table, and the distance loop already points to a table-driven form.

Parsing needs some care. The negative-id case "+-5@0" takes the id between '+' and '@', and stoi reads "-5" there. Shape prints uint32 ids, so it shows 4294967291. remove takes an unsigned id, so I parse with stoul and cast. The fractional gap 1500.9 ms has to become a sub-millisecond nanosecond offset so the truncation to whole milliseconds is tested. The old test used 500 ms plus 900000 ns, which is 500.9 ms if kMs is a million nanoseconds, as it probably is. The root's own distance of 0 must still not matter, so those rows keep Config(10, 10, 0). The sub uses the default distance, which the scenario comment states as 500 ms. The distance cases become four rows: 300 and 500.9 attach, 501 and 600 do not.

Every other old test becomes one row. That covers self-rooted faults, a later root adopting earlier subs after an hour, and a re-raised sub staying attached. It also covers a too-late sub that attaches once its root is raised again in time, and removing a parent, which frees only its direct children. The rest are removing a child, unknown raises and absent clears, ids above the int32 range, the two mutual-cause orderings and the three-fault cycle. The cycle row checks that raising the root again leaves the shape unchanged. Roots() and All() then have no users and go away. Configure stays for the CheckTimeStamp tests and whatever else still uses it. I need to include <cmath>, <sstream> and <string>. The brute-force model test below is unchanged.

The test should pin down the exact shape after each step, including the absence of "!". That keeps root_ids consistent with parent_id in every scenario, and a mismatch shows up as a readable string diff instead of a bare boolean.